A sphere piece in a frame is held only to its own vertex budget. Pieces drawn on other threads cannot see how much of the frame's shared vertex budget is already spent. Sphere pieces should draw from that shared remainder as they plan, so the frame stays within its total. They should stop once it runs out or the frame is already over, and a piece left out should give back what it took.

Today SpherePieceBudget carries only a per-piece `vertices` cap and a `coarsen` flag. When a piece passes its cap, it is either flattened again with raised tolerances or left out with `left_out_vertices` set, so the frame can coarsen everything. Nothing ties the pieces of one frame to a shared total. The circle and line triangulators are gaining allowance-aware versions, and the sphere path needs the same behaviour. I will add an optional `VertexAllowance*` to the budget struct rather than a new entry point. The default of nullptr leaves pieces drawn on their own unchanged, and a frame's caller just fills in one more field.

The planner should take vertices in steps while it walks, not in one lump at the end. That way a piece stops early once it sees it cannot fit. A point that holds still is a single ball, so it takes its count at once and is left out if that fails. Pieces must bail out once the allowance is closed, and one left out must give back what it took, since others may still fit. Tests should check that the frame total never goes above the allowance, that a closed allowance yields no vertices, and that a piece left out returns its share.